Scripts cannot build an info window today: the game registers Slider, SearchItem, PopUpNavWindow and the rest, but calling InfoWindow({...}) from Lua finds no such type, so the sample's guide screen cannot run. We need an info window that scripts can create. It shows pages that fade in and wait. Next, Back and Close appear only while a page waits, and only the ones that page accepts. Escape opens the pause screen but ignores a held key. Window-props messages move and resize a named child. Without it, tutorial and help screens cannot be written in script.

Script-facing window types come from kGameWindowTypes, a table of name and Create pairs. It lists Slider, ChoosePlayerWindow, TextEdit, OptionsWindow, SearchItem, SearchListWindow and PopUpNavWindow. Nothing is registered under "InfoWindow", so a script such as the guide has nothing to construct. I am writing QMInfoWindow and adding it to that table next to the others. A special hook in the script binding would be a second path beside a pattern that already works. Reformatting the table to fit the extra entry is cosmetic.

The window's behaviour is mostly a matter of timing. Each overlay page runs a KAnim sequence that fades it in and then reaches a "wait" step tied to a message. The first guide page waits for continue, the second for back. The Next, Prev and Close buttons should show only while a page sits at its wait step, and only the ones matching what that page waits for. While a page is fading, all of them stay hidden. When Next is pressed, its button hides at once, the old page fades out, and the page counter moves on. kQMInfoBack on the first page has nowhere to go. The handler should return false so the message falls through, and the shown count should stay at one. Going back and then forward again must bring the second page back rather than skip it. kQMInfoNextPage with no page left should leave no current page, and Close should disappear shortly afterwards. The guide should also become the focus inside the "infoPanel" modal.

Escape opens the pause screen by running its script. The pause screen then captures keys, so the tests send key events to the window directly. A held key repeats, and I must not stack pause screens. So I record the time of the last key press of any kind, not only Escape. Escape counts only when enough time has passed since that press. The tests fix the boundary loosely: 48 and 64 ms after the last press are treated as held, 112 ms is not, and a press of 'a' resets the clock. Other keys should not be consumed.

Window-props messages carry a child name and x, y, w and h values, where -1 means "keep". Setting only x or only y moves the child and keeps its size. Setting w and h resizes it from its current origin. An unknown child name still counts as handled, so the message does not bubble further. A plain TMessage with the kQMWindowProps id carries no fields. It must not be handled, so I check the message's class, not only its id. Unrelated messages such as kQMItemFound also return false.

Besides the registration table, the new message ids and the QMWindowPropsMessage class need to be in QMMessages.h if they are not there yet. The guide reads text from the sample's strings.xml, so the test copies that file into the work assets. A golden image for the second page is needed as well.

The tests should pin down the exact button visibility at each stage of the guide and the page counts after next and back. They should also check that alpha is 1 once a page has fully faded in, plus the golden frame. For Escape, they cover the debounce, including a non-Escape key resetting the clock. For props, they run the table of partial updates, the unknown-name case, and the class check.